Incoming MIDI is handled one byte at a time, with a separate call and the same checks for every byte. That is wasteful for system-exclusive messages: a large sysex dump can carry thousands of data bytes, and each one goes through the full per-byte path before it lands in the sysex buffer. Sysex input should be taken in whole runs of data bytes at once. Everything that can be observed must stay the same: channel messages, a sysex split across packets, real-time bytes inside a sysex, and stray data bytes that are dropped today.

Right now myMIDIReadProc loops over every byte of every packet and calls ReadPass::byte. For a data byte, dataByte first checks open_ and pushes the byte onto accumulator_. If no sysex is open and current_ is null, it drops the byte. Otherwise it fills data1 or data2 of the current message. During a sysex, every byte pays for the call and the branches, and the accumulator grows by one push_back at a time. The cost is the per-byte dispatch, not the parsing itself.

My plan is to make the reader hand over a position and the packet end, and get back the position of the next byte to read. When a data byte arrives with a sysex open, I scan forward to the next status byte or the packet end and insert that whole range into accumulator_ in one go. The next status byte, such as a real-time byte or the closing F7, still goes through statusByte as before. To keep the common path to one test, I clear current_ when a sysex starts. Then a non-null current_ means "a channel message is collecting data," and only the null case needs to look at open_. This changes the test order from open_ first to current_ first. I still need to check that nothing in begin() or the other status paths can leave current_ set while open_ is still true, because that would send sysex bytes into a message.

The caller loop in myMIDIReadProc changes to advance by the pointer it gets back instead of by one. Tests should cover: a sysex spread over several packets; a real-time byte in the middle of a sysex, both as its own message and with the accumulated bytes around it intact; data bytes with no running status, which must still be dropped; running status; and note-on with velocity 0 still turning into note-off.